The page preview run on PHP's built-in server shows a bare page, or nothing at all, when a script errors or warns. The messages only reach the servers' log, depending on the local php.ini. Whoever writes the page should see every PHP error and warning inline in the preview, as HTML naming the file and line. When Xdebug is installed, it should not slow down or interfere with previews outside a debug session.

Today builtInServerArguments hands php only -S with the host and port, -t with the document root, and the router script. Whether errors appear in the page is therefore left to whatever php.ini the user has, and often they don't. The ServerControl test even expects the warning page body to be exactly "dalej". I want to prepend -d overrides: xdebug.mode=off, display_errors=1, error_reporting=E_ALL, html_errors=1. I'm choosing command-line -d over generating a php.ini or editing the router, because -d needs no extra file and wins over the user's configuration. I keep -q off so the log still gets requests and warnings.

Tests must change in three places. The argument-list test needs the full ordered list. The windows log test can no longer match "php -S localhost:port" directly, so I check for "php -d " and for " -S localhost:port " separately. The output test should assert that the page contains the HTML "<b>Warning</b>" for $nieznana, that it ends with "dalej", and that the log still mentions the variable. Fatal errors that leave a 500 with no message probably deserve a hint on the preview error page pointing to the servers' log.